The save-text and save-binary handlers each repeat the same steps to split a remote file command into drive, name and numeric arguments and to build the target path. This duplicated parsing is hard to keep consistent. We want one shared piece of argument parsing that both handlers use, with no change in behaviour.

Right now both saveTextFile and SBsub call DiviCCommand on RemoteCMD. They then run ReMakeCmd over Rcmd2, Rcmd3 and Rcmd4, and build the path with joinDrivePath(Rcmd0, Rcmd1). The two blocks are identical, so any fix to one must be copied into the other by hand. Other file commands probably carry the same sequence as well, and I still need to look for them.

I plan to pull the whole sequence into one member helper that takes the raw command and returns the joined path. It has to keep its side effects on the Rcmd fields, because the code that follows still reads Rcmd2 and Rcmd3 and fills in defaults of "0" when they are empty. The helper must keep the same order as today: split first, normalise Rcmd2 to Rcmd4, then join. It should not touch Rcmd0 or Rcmd1 beyond what DiviCCommand already does. I considered returning a struct instead of the member fields, but the code after the call reads the fields directly, so the in-place version is the smaller change. A test should show that both handlers still produce the same path and the same normalised Rcmd2 to Rcmd4 for sample commands, including ones with missing numeric arguments.